The DAX file-name recognizer treats a backslash as a path separator, so a name like "D:\2016-05-07\R20160507-101010N_025_5.264" is accepted as a recording. Only forward slashes should separate directories. A backslash belongs to the file name, so such names must not be taken as recordings.

Today the recognizer probably finds the last separator by looking for either '/' or '\\'. It then checks only the part after it against the R-date-time_NNN_X.264 shape. That is why the test expects the Windows-style "D:\\2016-05-07\\R2016…" case to give 0, which seems to mean recognized. On the systems we run on, a backslash is an ordinary character in a file name. A file whose whole name contains "D:\\…\\R2016…" is not a camera recording, and it should be rejected like the other malformed names that expect 1. So I will split only on '/', not on both characters.

The stripping code itself needs that change. The test should pin down both sides of it. The drive-letter name with backslashes must now be rejected. A mixed path such as "/media/card\\2016-05-07/R20160507-101010N_025_5.264" must still be recognized, because the last '/' comes right before a valid name and the backslash sits in a directory part that is never examined. The existing plain-name and forward-slash cases keep their current expectations.